The main window class holds everything: the console script, its nine host commands, the bot script, the sound objects and the extension-text test hook. It is hard to read and hard to test piece by piece. I want the console command handling to live in its own unit and the tests to keep working against it.

Today TMainForm owns the console's TScript, the TFuncs registry, one TFunc member per host command, and the optional FExtensionsOverride that the GLExtensions test sets. ConsoleLine is a public member of the form. The header pulls in the script, bot, sound and camera headers because of all this, so every user of the form depends on all of them. I am moving the console's script, its registry and the host commands into a TConsoleCommands class that holds a reference back to the form. The form then hands it out through Commands(). I am not dropping the test hook. FExtensionsOverride moves with the command that reads it, since GLExtensions is the only place it matters.

The test fixture's Run helper now calls form->Commands().ConsoleLine. The GLExtensions test sets form->Commands().FExtensionsOverride. The test's expectations stay as they are. Forty items print numbered, the first with a trailing space and the later ones with a leading double space. An empty override prints nothing. This shows that the override is still read from its new home. Bots and sounds are split out in the same way into TBotHost and TSoundHost. Any other callers of the old members still need checking.